Integer text is parsed by several hand-written routines: the export string-list helper, the INI reader and the database field code. Each has slightly different rules for signs, hex and range. Column widths and other export settings should follow one shared, consistent set of integer-parsing rules.

Today `FillAttributes` reads a column's width from `settings_.ColumnsWidth`, trims it with `TrimText`, and passes it to the string-list `ParseInteger`. That helper drops one leading '+' and hands the rest to `std::from_chars` into an `int`. It returns nullopt unless every character is consumed, and also on overflow, so a bad or out-of-range width falls back to 0 through `value_or(0)`. Because the helper strips '+' before `from_chars`, a text like "+-5" probably slips through as -5.

I am retiring that helper and its declaration in favour of the shared `ParseInt32` in text/integer_text.h, called here with its default form. The column guesser and the string-grid name lookup switch to it as well, and the INI reader moves to its hex form. Keeping a local copy would let the rules drift again. Tests should pin "120", "+80" and " 40 " parsing as before, and "abc", an empty value and an out-of-range number giving width 0. They should also check whether "+-5" is still accepted.